Today the rules about what each cell of the level means are repeated wherever they are needed: which cells count as gold, which block movement, which can be dug, and what lies outside the grid. The tile map, the player, the motion code and the gold-reachability check each spell them out separately, and the copies already disagree in places. The cell meanings should come from one place, so that every part of the game behaves the same way and a new kind of cell can be added without hunting down each comparison.

In the tile map, startLevel counts a cell toward goldLeft only when it equals Gold. cellAt returns Brick for anything outside the grid. trailAt zeroes the trail wherever the cell is Brick. All three hard-code one cell value where they really mean a property. I am asking the cell-kind table instead: a cell counts as gold if its kind is valuable, and the trail is zeroed if its kind stops moves. Off-grid reads return a dedicated outside code rather than pretending to be Brick. That keeps the edge from being mistaken for real brick, which the dig code already has to work around.

The main risk is behaviour at the edges. The outside code's kind still needs a check that it stops moves, because the player's collect kills on stopsMoves at the row above the grid, and the move planner refuses targets on the same property. Digging asks for diggable, so the outside kind must not be diggable. The gold-reachability search now uses the same move rules as the planner, which changes which gold it reports, and the level-draft test has to be adjusted to match. A test should pin down that off-grid reads stop moves but cannot be dug, that startLevel counts every valuable cell, and that trailAt returns zero on a blocking cell.